The exchange limits have built-in default timeouts of 3 and 30 seconds. A client that forgets to copy its own connect or idle timeout silently gets those defaults. Each client should have to state its timeouts explicitly, so none can be left unset by accident.

In this download path, Run default-constructs a detail::ExchangeLimits and then assigns connectTimeout and idleTimeout from the DownloadClientLimits. PageClient::Get does the same and also assigns wholeTimeout. Because the struct carries default member values, leaving out an assignment still compiles and quietly uses the defaults. I am giving ExchangeLimits a constructor that takes the connect and idle times, plus an optional whole time that defaults to nullopt. I am dropping the defaults, so a missing value becomes a compile error and not a hidden fallback. Here I pass the two times and can make the object const. The download path sets no whole timeout, so nothing changes for it.

The HttpExchange callback member is also renamed from onBlock to OnBlock, so the assignment in Run that counts blocks must use the new name. Any other code that default-constructs ExchangeLimits or sets onBlock probably needs a look as well. A test should check that the configured connect and idle times, not the old defaults, are what the exchange uses. It should also check that CountBlock still receives each block's size.